The main window's workspace has views for signals, plotting and statistics, but there is no view for captures. Users cannot reach capture handling from the workspace beside the others. We want a captures view in the workspace, titled like its siblings. It should follow the same English/Chinese language switch as the other views and sit in the keyboard tab order where a user reading the window would expect it. This matters for keyboard and screen-reader users as well.

Today PlaceWidgets builds the statistics view from m_dlg, the plot and a clock lambda returning m_platform.Now().epochMicros, then registers it with m_workspace->AddView under a key and a workspace_text title. It then builds a reading-order vector: the traffic widgets, the signal panel's tab stops, the plot buttons, the statistics tab stops and finally the converter's controls, and passes it to FollowReadingOrder. Show() pushes m_dlg.english() into SetEnglish on the signal views, the statistics view and the workspace. I want a capture view to work the same way. I construct CaptureView with the dialog, the signal panel (m_signals->panel()), since captures probably relate to the decoded signals, and the same clock lambda. I register it as "captures" with workspace_text::CAPTURES, which probably still has to be added next to STATISTICS.

The header needs a forward declaration, an m_captures member and a captureView() accessor, matching statisticsView(). The view's TabStops must go after statistics and before converterOrder, because the views stand left of the converter and should come first in the reading order. SetEnglish must be called in Show() along with the others, or the capture view keeps the wrong language after a switch. A test should check that the workspace has a "captures" view, that its tab stops fall between the statistics stops and the converter controls, and that switching language updates its texts.